When the system refuses to give the runtime another thread, the application does not fail cleanly. At start-up, if one worker thread cannot be created, the threads already running are dropped while still joinable, so the process aborts without a useful message. When a blocking job needs a new thread and none can be had, the job sits queued forever. Both cases should end in a clear message naming what failed and its cause, so users know why the application stopped. It should also be possible to test both cases.

Today the WorkerPool constructor builds its threads straight into threads_ with std::thread. If the third of eight throws std::system_error, the constructor unwinds. The destructor never runs for an object that was never made, so the two joinable threads in threads_ are destroyed unjoined and std::terminate fires. BlockingPool::submit has a different fault. It pushes the task, bumps shared_->threads and only then starts and detaches the thread. A failure there leaves a task no thread will ever run and a thread count that is one too high. Neither path can be reached in a test, because both call the system directly.

So I want the way threads are started to be passed in, as a callable with std::thread's contract, with the plain system call as the default in both Runtime constructors. Runtime hands it to both pools, and AppCore and AppBuilder pass it down. For WorkerPool I pull the destructor's body into a stop() that I can call from a catch block. That tears down the threads already started, and then I rethrow a std::system_error with "unable to create a worker thread of the runtime" and the original code. Throwing fits here because it happens while the application is being built, where the error can be reported and the process can exit with 101. For BlockingPool, throwing from submit would leave the task orphaned in a queue the caller cannot see. That makes it fatal: die with "unable to create a blocking thread of the runtime: " and the code's message. The count goes up only after the start succeeds. I still need to check that stop() joins only the threads that actually started.

For tests, I need a starter that refuses the nth thread. A Runtime with one worker whose starter refuses everything after the first thread should exit with 101 on spawn_blocking, with that exact message. At start-up, refusing the second thread should surface as "failed to run the application: unable to create a worker thread of the runtime: Resource temporarily unavailable".